The helper for deferring work until a widget's first paint uses std::function, but this file never includes the header that declares it. It builds only because some other header happens to pull it in. The file should compile on its own, and the indirection around the first-paint hook should be simplified.

Today AfterFirstPaint takes a std::function<void()> and just calls new FirstPaintHook(widget, std::move(then)). The file includes <cstdio> and Qt headers but not <functional>, so the std::function declaration arrives only indirectly. A different standard library or Qt version could drop that path and break the build. Adding <functional> explicitly removes the dependency. The wrapper is a one-line forwarder that, judging by the surrounding code, probably has only the one caller, LoadHttpLibraryAfterFirstPaint. It adds a name without adding meaning, so I construct FirstPaintHook directly there with the same lambda.

Behaviour should not change. The heap-allocated hook is still created unowned at the call site, exactly as before. I still need to check that FirstPaintHook cleans itself up, for example through parenting or self-deletion, and that no other file calls AfterFirstPaint. A test should confirm two things: the file builds with no reliance on transitive includes, and the curl check still runs in the background only after the page's first paint.